The menu and instructions backgrounds (the faded level field, and for the instructions a half-size version with its title, characters and fruits) are still painted by the program when a window first needs them. They should be made at build time, like every other picture, icon and cursor, and just loaded when needed.

Right now the menu and instructions windows take their pictures from menuBackground() and instructionsBackground() in app/backgrounds.h. Every other image comes from assets::picture(Art), made at its pixel size by the build. I'll give the build a tool that draws both backgrounds from frog level 1's design (tools/render_backgrounds.cpp). It shares a writePicture helper with the SVG renderer. I'll also add two Art entries, 800 x 600 and 400 x 337, and point both windows at them. The old header probably becomes unused, which still needs a look. Moving the drawing code into the build is better than keeping a runtime cache, because the runtime code path goes away entirely.

Since build-made pixels can sit in the program's own data, Picture should hold a QImage from a Loader instead of a QPixmap. Converting to a pixmap would copy the pixels, so the conversion happens only when a cursor is built. Painters draw the image directly.

One edge case: Qt can't blend an indexed image straight onto the window. It takes a general path that shares areas of 96 rows or more out to a thread pool, which it starts the first time. So I'll draw the window picture in bands of 64 rows, which keeps that drawing on this thread.

Tests should check three things:
- each new picture matches its declared size;
- its pixels match the design;
- cursors keep their hot spots.